When photos are imported, they arrive as fully decoded page images and are kept as fixed pixels. This costs memory and forces full decodes just to draw thumbnails. A photo that a reader keeps as its encoded bytes should reach the page list as that encoded original, under its import provenance. Its smaller copies should come from a reduced copy made once at load time.

Today, reception in the batch handling builds each `Original` from `page.image` with a fresh `Origine`. It does this even when the reader already had the file's bytes and could have kept a lazily decoding source. The catch is that the provenance (path, page, fingerprint, crop) is only known at reception, while the encoded original is made inside the reader. So I need a cheap way to re-wrap an existing source under a new `Origine` without decoding again, and that is what `avec_origine` is for. It keeps fixed pixels fixed and carries the source, size, alpha and reduced copy across. I also want `reduite` to serve small targets from a reduced copy kept on the original, so it neither decodes fully nor goes to the cache.

The constructor taking a source therefore gains an optional `apercu`, and there is an accessor for it. A test should pin down a few things. `avec_origine` on a null original must give null. The new provenance must be set, with the same pixels and size. `reduite` must return the reduced copy itself when the size matches exactly, and scale it down when the target fits inside it. Larger targets must still fall through to the full decode.